When the older sign-up command (bcSignUp, served by signUpBackComp) gets an error reply such as BAD_REQUEST, the caller hears nothing at all. It gets no answer and no error, even when it supplied an error function. A caller waiting on sign-up therefore cannot tell a failure from a call that never finished. The wanted behaviour: a failing older sign-up reaches the caller's error function once, carrying the server's error domain. Successful replies still answer with their one key, and no error is reported for them.

Right now an error reply to bcSignUp is dropped. The existing test fixes that in place: it says older sign-up answers with one key and never with an error. For every scripted body, including {"error":"BAD_REQUEST"}, it expects the caller's errors to be empty. For the error body it also expects no answers. Other commands show the same silent path. People commands log "Got error: USER_NOT_FOUND" but never call the error function. A getChat reply whose single chat has no user answers nobody. Store replies that lack the keys the caller needs also answer nobody. So the failure path probably ends before the caller's error callback in a shared place, and fixing it there is better than patching each command.

For this test, the expectations are split by case. When the expected answer is null, the caller must get no answers and exactly one error, with domain "BAD_REQUEST", which is the server's own string. For the three success bodies, the errors must stay empty and there must be exactly one answer equal to the expected value. These are the device value, the user value, and an empty dictionary for null ids. That empty-dictionary case must stay an answer and must not turn into an error. The test name changes to say the failure reaches the error function.

The companion tests for people, chats and store change the same way. Where there is no server domain, the expected domain is "Internal error". Each failure must arrive exactly once, never twice, so every test asserts an exact error count.